With the title strip scrolling and the visualizer on, the main window still wakes for two timers: the strip's 20 ms step and the separate spectrum render timer. Spectrum frames wait for the next step to share one repaint, but the render timer keeps firing. That is wasted wake-ups and CPU on an animation that is always running. While the strip moves, its step alone should drive the spectrum at the same frame rate. Whenever the strip stops, because it is held with the mouse or not visible, the render timer should take over again. Dragging the strip must keep working.

Today `tmr_RunScrollTimer` ticks the band and, if a spectrum frame is waiting, shows it in the same turn. `DrawSpectrumFrame` sets that waiting flag only while `tmr_RunScroll` is active. So the repaint is shared, but `tmr_Render` still wakes on its own period just to draw. I want the strip's step to call the render itself. Three frames in every five 20 ms steps keeps thirty a second. `tmr_Render` should stop whenever the strip runs and restart when it stops. That makes the waiting flag and `ShowSpectrumFrame` unnecessary, including the reset in `tb_WizualizatorClick`.

The hand-off has to happen wherever the strip's timer changes state. A mouse press on the band stops the strip, so `L1MouseDown` and `L1MouseUp` each need to re-evaluate which timer draws. Minimizing the window and bringing it back probably need the same, and I still have to check those paths. At the same time, the labels are now drawn by `pnl_ScrollText` itself, so mouse handling moves from filters on L1–L3 to the strip's filter. Its resize handling merges into the same branch.

The test in this file should show the window and settle it. It then checks that `tmr_RunScroll` runs and that `tmr_Render` ends up inactive while keeping its usual interval. Pressing on `pnl_ScrollText`, not on a label, must stop the strip and start `tmr_Render`. Two synthetic moves with the left button held should shift L1 by a fixed number of positions. I compare modulo the label width so a wrap does not matter, and I take the first move only as a baseline because its direction depends on the previous drag. Releasing must resume the strip and let the render timer go quiet again. The visualizer test should also check that after stop, with the strip moving, only its step draws the falling bars.